The damage engine identifies moves, abilities and items by bare integers, and the checks are spread across several files. Some compare against named int constants and some against raw table indices. The damage engine tests hard-code move-table positions such as 68 for ちきゅうなげ and 354 for はねやすめ, with only a comment to say which move is meant. A wrong number or a reordered table silently tests the wrong move, and nothing stops an ability being compared with an item. I want these identities to be distinct, checked types throughout the engine and its tests, with no magic indices left.

Today the engine code checks identities with plain ints. In applyTypeAndWeather, r.atkAbility() is compared with kAbilityNormalize, kAirLock or kCloudNine, and kAbilityForecast. applyMoveSpecials switches on r.move against kSelfDestruct, kReturn and kWeatherBall. hasFormula, breakable and the pinch-ability table do the same. itemInGeneration and itemThatActs take and return an int item. Because everything is an int, the compiler accepts an ability constant where a move is expected, and a typo only shows up as a wrong number in a damage line. The test file is the worst case: its constants are literal indices like kSeismicToss = 68 and kRoost = 354, so they trust that the move table never shifts.

The fix I'm going with is scoped enums: AbilityId, MoveId and ItemId, declared in data/ids.h. The engine compares and switches on those directly, as in case MoveId::SelfDestruct and AbilityId::Klutz. An alternative is to keep the ints and just gather the named constants in one header. That fixes the magic numbers but not the mixing, and a switch on an enum class lets the compiler catch a case label of the wrong kind. Where a raw value still comes in, such as side.entry->ability in itemThatActs, I convert it with abilityIdOf before comparing. That keeps the conversion in one obvious place instead of casting inline.

The tests build scenarios from a move-table index, so their constants still need to be ints. I'll derive them with indexOf(MoveId::...) instead of typing numbers. That call has to be usable in a constexpr initialiser, since the constants are constexpr int at namespace scope. The Hidden Power cases currently use kMoveHiddenPower. I'll add a local kHiddenPower = indexOf(MoveId::HiddenPower) next to the others and use it in both MovesWithTheirOwnRules and MoveBlocksAndShownTypes. That drops the last old-style name from this file and keeps every special move declared in one block with its Japanese name beside it. The comments stay as they are, because some say why a move is singled out: hits both foes, no damage, damage by level.

Some edge cases need care. Any switch that had a default branch must keep it, so moves outside the listed cases still fall back to the power check in hasFormula. The comparison of an ItemId with kAnyTypeItem in itemInGeneration only compiles if that constant is also an ItemId. It and kNoHeldItem need checking. Functions like heldItemOfSide and heldItem must accept and return the new type, and anything that indexes tables probably needs an explicit conversion. PinchAbility's ability field becomes AbilityId, so its initialisers have to change with it. The type field stays a plain int, because types aren't part of this change.

Other code that still passes ints into these functions has to be found and converted. That probably includes the UI layer that reads the selected move and ability and the exact-damage Hit struct whose a.ability and defAbility fields are compared here. The compiler will point to most of them. Places that widen an enum to int for printing or indexing should be checked by hand.

For tests, the expected figures in the existing cases should not move at all. Same damage ranges, same log lines, same shown types and powers for めざめるパワー at IVs 31 and 0. That shows the renumbering maps each id to the move it used to mean. If indexOf gave a different index, the ウェザーボール block or the ちきゅうなげ "計算不能" line would stop matching, so the current cases already pin the mapping down.